The Windows test helper that drives the real program can hold Shift or Alt while pressing a key, but not Ctrl. The new window-save tests need to press Ctrl+S the way a user would, so the helper has to be able to hold Ctrl too.

Today DrivenProgram::pressKey brings the window to the front and settles. It then builds a list of SendInput events: optional Shift down, optional Alt down, the key down and up, then the modifiers released in reverse order. Nothing in it can hold Ctrl, so a test cannot type Ctrl+S to save. I add a trailing bool ctrl parameter and default it to false in the header, so existing callers that pass shift or alt by position keep working. Reordering the parameters or switching to a flags set would break those callers for no gain.

Ctrl goes down first and comes up last, which keeps the modifiers strictly nested around the key, just as Shift and Alt already are. The window-save test should pin this down: a Ctrl+S press reaches the program as its save shortcut and a file lands in the Downloads folder the test points at.